The ASCII name-character rules are written out twice: once for the XML name checks in the values code, and again as a separate byte table in the instance reader. The two copies already differ, since one counts the colon as a name character and the other leaves it out. Two hand-kept tables can drift apart, and then a name could be accepted by one part of the project and refused by another. I want one definition of which ASCII bytes may start or continue a name, with the same results as today everywhere.

In this file, `kAscii` is a 128-entry table with two bits, `kStart` and `kName`. Letters, `_` and `:` get both bits. Digits, `-` and `.` get only `kName`. `names_all` reads the table for bytes below 0x80 and then forces `ok` to false for a colon when `allow_colon` is off. `is_name_start_char` and `is_name_char` index the same table for code points below 0x80. The reader keeps its own `kNameBytes` table with `kNameStart` and `kNameRest`, and that table leaves the colon out on purpose. I will drop the local table and use the shared one, `kNameBytes` with `kNameStartByte` and `kNameByte`. I still need to check where it ends up living and that it comes into this file through the header, since this file then no longer includes `<array>` or `<cstdint>` itself.

Because the shared table has no colon, this file must handle `:` explicitly. In `names_all`, a colon is decided only by `allow_colon`, whatever its position. Before, a colon had `kStart`, so as a first character it was allowed exactly when `allow_colon` held, and the new rule keeps that. `is_name_start_char` and `is_name_char` return true for `:` directly and use the shared bits for every other ASCII code point. The non-ASCII path through the decoder and the range tables does not change.

A test should sweep all 128 ASCII code points and check that both public predicates give the old answers. It should cover names that start with a colon, that contain a colon, and that are plain, with `allow_colon` both on and off. It should check that digits, `-` and `.` are rejected as first characters but accepted after one. It should also check that DEL and the other controls are never name characters.